With a dark palette, the title of a digital read-out is drawn in hard-coded black on a title strip that is filled from the palette, so it becomes unreadable. The title text should stay black on a light palette and use a readable light colour on a dark one. The charts are being made to follow the palette in the same way.

In CDigitalDisplay::paintEvent the title strip is filled with a gradient that ends in palette().color(QPalette::Light). With a dark palette that strip turns dark. The title, which is elided with "..." when it is too wide, is still drawn with a fixed Qt::black pen, so on a dark palette it nearly disappears. The chart code is moving off fixed black and white to colours that follow the palette, and it already has a shared test for whether a palette is dark. I want the read-out to use that same test. Then both widgets agree on what counts as dark, and I do not invent a second rule based on brightness here.

On a light palette I keep plain black, so existing light-theme looks do not change at all. On a dark palette I take QPalette::ButtonText, which the palette intends to be readable on button-like surfaces such as this strip. That needs the chart colours header included. The widget recomputes the pen on every paint, so a palette change takes effect on the next repaint. It still needs a look whether a repaint is triggered when the palette changes. A test should pin down two cases. Under a light palette the title pen is black. Under a dark palette it is the palette's button text colour.